Reading page counts and document info from large PDFs is slower than it should be. A page tree object whose /Kids line lists thousands of references gets split into words on every line, even though only the /Count line matters. Dictionary and trailer text is copied and normalised several times over, and each Info dictionary piece is lower-cased and string-masked in full before any key is looked for. Metadata and page-count extraction should spend less time and memory on such files. The results must stay exactly the same: same keys found, same counts, same case-insensitivity.

Today `WithoutDictionaryBrackets` calls `Normalise` three times: once on the input, and again after each `RemoveAll` of "<<" and ">>". The page-count reader then wraps its result in a fourth `Normalise` after `ReplaceNoCase` turns "/" into " /". The trailer editing in the reader file has the same pattern. The comment on the function says normalised text has every line ending CR LF. Removing "<<" or ">>" cannot create or break a CR LF pair, because those tokens hold no CR or LF. Inserting a blank before "/" cannot either. So one `Normalise` at the start is enough. That holds only if `Normalise` does nothing but fix line endings, and I still need to check that before I drop the later calls. With them gone, I can chain the calls and skip the temporaries.

`LastLineWith` currently trims, lower-cases and splits every line with `SplitWords`, and only then checks for the key. On a /Kids line that means building thousands of words for nothing. A line whose words include the key must contain the key as text, ignoring case, so a cheap `FindNoCase` check in front of the split can skip lines safely. Lines where the key text appears but not as a whole word still go through the full check, so the result cannot change. The same reasoning covers `ProcessPiece`. It builds `MaskStrings(LowerCase(Trim(piece)))` once per piece even when no key is present. A `FindNoCase` check on the raw piece rules most pieces out. Trimming did not matter there, because only npos is tested.

The risky part is passing the raw piece to `FindNameOutsideStrings`. Until now it received text that was already lower-cased and masked. I must confirm it matches case-insensitively and skips string values by itself. Otherwise "/AUTHOR", or "/Author" inside a title, would change the outcome. I also need to make sure nothing later in `ProcessPiece` still uses `k`.

Tests should cover these cases. Info keys in mixed case must still be found. A title containing "/Author" must not count as an author, and /CreatorVersion must not count as /Creator. A page tree with a very long /Kids line and a mixed-case /Count must give the same count as before. Dictionaries with CR-only or LF-only line endings must yield the same words as before.